qv31ctl can set individual keys or restore a whole backup, but it cannot bring a gateway to a desired state described in a file. I want a declarative way to give keys and table rows in JSON. It should write only what differs, keep every other byte as read, support a dry run and a diff, and report each change. That makes configuration repeatable and reviewable.

Today the help lists ten commands. `set` changes named keys group by group, and `restore` writes a whole backup back and reads it to compare. Neither compares a partial description with the gateway and writes only the difference. `set` already reads each group, patches the named fields and writes that group's frames. I want apply to work the same way but across groups and table blocks. So the write path must take a given frame list, with WriteAndVerify split out of WriteGroupsAndVerify. WriteNameOf and ReadText must also leave the anonymous namespaces so the new command can reuse them. ReadApplyFile accepts both keys and table as optional, and a backup counts as a valid apply file.

In the usage text I add "apply [--check] [--diff] FILE", grow COMMANDS to eleven, and describe the JSON form, the per-change lines (KEY: OLD -> NEW) or "unchanged", --check writing nothing, --diff showing cells, and the --json shape. Tests should pin down several things: an unchanged file writes no frames, --check never writes, untouched bytes survive, and a backup file is accepted.